Under concurrent error logging, tLogCFG::HandleMessage can touch a log message after handing it to the shared error list. Another thread's error may already have evicted and freed it, so this is a use-after-free that can crash or corrupt the last-error time. The handler should never touch the message once it is shared.

HandleMessage builds a new message m, stamps it with nowTDateTime(), then takes entry->listLock. Under the lock it deletes the oldest entries while entry->Errors.size() >= max and appends m. After the lock is released it increments m_errorCount and calls setLastError(m->TimeStamp). That last read is the bug. Once m is in the list and the lock is gone, a second thread handling another error can run the trimming loop. If max is low, m can already be the first entry, so takeFirst() removes it and it is deleted. Our thread then reads freed memory.

The minimal fix is to capture the timestamp in a local before the lock and pass that local to setLastError. Then nothing dereferences m after it is shared. Holding the lock through setLastError would also work, but it widens the critical section for no gain. A stress test with many threads and a tiny max should run clean under a sanitizer.